When a mouse is unplugged while devices are being listed, its hidraw node can vanish between hidapi's listing and the descriptor read. Today that node is reported as a device whose descriptor cannot be read, which is misleading. A node that has truly disappeared should simply be left out. Nodes that still exist but answer with errors should still be reported.

HidapiBackend::enumerate walks hidapi's list and hands each path to collectionsOf, together with whatever readHidrawDescriptor returns. When that read fails, the node ends up reported as broken, and a failed read cannot tell "unreadable" apart from "no longer there". The race is ordinary: the node is listed, then the mouse is pulled before we open it. I do not want to drop every node whose descriptor is missing, because a permission problem (EACCES) or a non-hidraw node (ENOTTY) is exactly what the user needs to hear about. So after a failed read I probe the node again. If the open fails with ENOENT, ENODEV or ENXIO, it counts as gone. If it opens, I ask it for HIDIOCGRDESCSIZE and treat those same errnos as gone. I capture errno before close(), because close can overwrite it.

The header declaration and the enumerate comment should state this contract. The existing test can pin it down. A missing path is gone. /dev/null answers with an error, so it is not gone, and neither is the regular test file. After unlinking, the file becomes gone. No descriptors may leak.